An emulated webcam (for example `emulated:absent=30`) should be able to start out unplugged and appear on its own after the given number of frame periods. Today nothing plugs such a camera in, so a late-arriving webcam cannot be tested.

Today `PlugBackDue` walks a snapshot of the nodes and skips metadata nodes and any camera whose profile has a negative `replugAfter`. For the rest, it plugs the camera back in once `UnpluggedAt()` plus `FramePeriod()` times `replugAfter` has passed on the emulated clock. A camera that the constructor marks unplugged because `absentFor >= 0` never arrives unless it also has a replug delay, and then it arrives after the wrong one. I want the first arrival to use `absentFor` when it is set, and `replugAfter` otherwise. A negative result still means never, and a delay of 0 means it comes at once.

The profile is a const reference now. I make it a local copy so I can clear `absentFor` to -1 before the plug-in, without touching the camera's own profile. The rest of the function probably uses this profile when it plugs the camera in, which I still need to check. If so, later unplugs wait `replugAfter` and not the initial absence again. A test should show that an absent camera appears only after `absentFor` frame periods, and that a later unplug uses the replug delay.